The folder walk and the file tools report each failure as a single preformatted "path: reason" string. Whoever shows these failures cannot get at the path or the reason on its own. Failures should keep the path and the reason as separate parts, so callers can present them as they choose.

Today Walk collects unreadable folders in a QStringList, building each entry with QStringLiteral("%1: %2").arg(folder, listed.error). walkFolders returns that list. The tool code (walkForTool, FolderStep, setAttributes, renameFiles, applyAttributes) formats its failures the same way. Once path and reason are glued into one string, any display that wants a table, or wants to select a path, has to split the text again. That breaks when a path itself holds ": ". I'll switch to platform::Failures from platform/message_list.h and append {folder, listed.error} pairs, instead of adding a parser for the strings.

Every producer and consumer has to move together. That covers the walkFolders and walkForTool signatures and headers, the FolderStep typedef, the append and prepend sites in the attribute and extension tools, and the header comments that still promise "path: reason". Whatever displays these failures probably needs a look too. The order of failures should stay as met. A test should check that an unreadable folder comes back as one entry whose path and reason are separate. It should also check that the start folder's listing error in applyAttributes is still prepended.